Several source files no longer match the project's formatter settings. This change covers the header declaring the zero-filled make_message overload, whose declaration wraps in a different place than the formatter would put it. Nothing functional is wrong. The files should be reformatted so a formatting check passes cleanly and later diffs stay free of noise.

In this header, the zero-filled make_message overload takes size, type, stream and frameInfo. Its declaration breaks after the type parameter, which puts stream on the continuation line. The formatter's column limit lets stream fit on the first line, leaving only the frameInfo parameter to wrap. The other files in the same pass show the same pattern: lines joined where they fit, lines split where they overflow, trailing comments realigned, and a one-line destructor body expanded. All of that points to a single formatter run rather than hand edits.

I reflow only this one declaration. The binary&& overload beneath it, its default arguments and its comments stay as they are. Renaming or regrouping parameters would turn a whitespace-only change into an interface change. No new test is needed, because behavior does not change. The check is that the formatter reports this file as clean and that the project still builds.